The add command checks each package path or directory when it reads the arguments, but `package_identities` and reprepro's includedeb later open the files again by name. If anything on those paths changes in between, the packages identified and included may not be the ones that were checked. The add should work from exactly the files found when the arguments were taken, and keep them for the whole run. Directories should still expand to their .deb files, and the "too few arguments" error for empty directories should stay.

Today `add_command` builds a vector of paths. A regular file that passes `is_deb_file` goes in as given. A directory is scanned with `bfs::directory_iterator`, and each .deb in it is added as `p / filename`. Anything else throws "invalid path". That vector is then passed both to `package_identities`, which reads the files while the context is backed up, and to `repository.repo.includedeb`. Each of these steps resolves the names again, so the check and the reads can end up on different files.

I will use the shared package-file collection that the composer's `gather_sources` is moving to. Each argument goes through `fs::resolve_path(p, fs::path_use::read)` and is then added to the collection, which holds what it found. Both consumers get `files.child_names()` rather than the given paths. I think this is better than repeating the regular-file and directory checks here, because the composer already needs the same expansion (and `refuse_output_among` there compares held `stat` results). One implementation keeps the two commands consistent. `is_deb_file` is then no longer used here, so the `common/control.hpp` include and the Boost directory includes can go.

I still need to check what the collection does with a path that resolves but does not exist, or that is neither a regular file nor a directory. It should keep the "invalid path" refusal, and a `bfs::filesystem_error` from `resolve_path` should probably surface in a readable form. The emptiness check and its message stay as they are. A test should check that includedeb receives the held names, which probably appear as links to /proc descriptor names, as the updated `call_log` in the composer tests suggests. It should also check that a directory with no .deb files still gives the same error, and that a mixed file and directory argument list expands in order.